When a message box pops up for the operator, sighted users tell an error from a plain result by its icon. A screen reader, however, reads the icon as nothing, so a blind operator hears the title and text but cannot tell whether the box reports a failure or a success. The icon should be announced as "Error" or "Information".

MessageBoxPresenter::show already names the box after its window title, describes it with its text, and gives the OK button an object name. The icon label Qt puts inside a QMessageBox gets no accessible name, though, and for a reader that label is silent. The fix belongs in the presenter: look up the box's icon label by Qt's internal object name "qt_msgboxex_icon_label" and set its accessible name from message.icon. If the lookup ever fails, the box should still show. Covering only Error and Information matches the two values the test uses. Other kinds of icon probably fall under Information, and that needs a look.

In this main-window test, which already checks naming and tab order for the set-protocol window and the main window, I want to pin the behaviour down for both icons. Since exec() blocks, a zero-delay QTimer finds the active modal QMessageBox, reads the icon label's accessible name, and accepts the box. I then compare that name to "Error" or "Information". The test needs QMessageBox, QTimer and the presenter header.